The roster document edits the Roster table by moving a cursor to a row's position and changing whatever record sits there. Rows are tied to their stored records only by order. If that order ever differs from the order the document holds, an edit or a delete lands on the wrong record. Each row should carry the identity of the record it came from, so that updates and removals reach exactly that record. A read that stops partway should fail to open instead of giving a short roster. Names and cell bytes must round-trip as they do now.

Today `resume` opens a `TableCursor` on the Roster table. It reads `recordCount()` records by index through `value(i, 0)` and `text(i, 1)`, then keeps the cursor in `dn` until `suspend` resets it. `writeRecord` calls `dn->moveTo(i)`, then `edit`, `setField` and `update`, with `cancelUpdate` when something fails. `storeAppend` does `moveLast` and `addNew`. `storeRemove` does `moveTo(i)` and `deleteCurrent`. So every write assumes the cursor's i-th record is the document's i-th row. Nothing in the row itself says which record it is. That link is the weak point: it depends on the cursor and the in-memory vector keeping the same order across every insert and delete.

I want to give `RosterRow` an `id`: the record's identity in the file, 0 for a row not stored. I also want to swap the cursor for a record-table object that reads with a callback and updates, inserts and removes by id. With that, `writeRecord` builds a field list holding only the columns that changed and calls `update(r.id, fields)`. `storeRemove` calls `remove(row(i).id)`. `storeAppend` calls `insert` and stores the id it gets back on the new row. I could keep the cursor and check position more carefully, but that still leaves identity implicit. Carrying the id in the row makes the link explicit. It also removes the edit/cancel state that each failure path now has to unwind.

Reading changes shape too. The callback sees each record and pushes name, cells and id, asking only for columns 0 and 1. If `read` reports it did not finish, `resume` must fail with the table's `lastError()` rather than keep a partial roster. The old `readText` helper turned a non-null value with a null string into an empty string. The new read only keeps null as null and otherwise takes `toString()`. I still need to check that a stored empty name stays non-null, because the `same` comparison and later writes tell null from empty. The `cellsValue` comment also needs rewording, since there is no cursor sharing bytes anymore. The cell bytes go to the engine as they are.

There are a few edge cases. In `storeAppend`, the new row is pushed at the end on the assumption that a new record's id is above every other, so it would come last in the file's order on the next read. That is worth a comment and a test. In `storeRemove`, an invalid index currently returns `fail(dn->lastError())`, which reports an unrelated cursor error. It should go through `missingRow(i)`, as `writeRecord` already does. `suspend` resets the table, and `begin` must check `table` instead of `dn` for its "closed" message.

Beyond this file, the header needs the forward declaration and member changed from `TableCursor` to `RecordTable`, and the `id` field added to `RosterRow`. The tests that read records from disk and build rosters use the cursor too. They should read through the same table read, and fill the table through a shared helper instead of a delete-and-addNew loop. Other users of `TableCursor` still need a look.

A test should pin down several things. Editing row i after earlier removals and appends changes exactly that stored record. An appended row can be edited and removed straight away. Removing an out-of-range row reports a missing row. Null names and null cells survive a reopen unchanged. A failed write leaves the row shown as stored.